The road test for the shipped configuration, which signs in and shows the cached first page first, depends on incidental details of the feed data. It assumes every item carries a "pid" and that the first one is 1. It also compares only pids between the fresh and the cached page. The test should check that the first page has 20 entries and that the cached page matches the fresh one completely.

Right now the test builds a `pids` helper that walks `dataForKeyPath(page, "list")` and collects each item's "pid" as a long long. It then expects 20 pids with the first one equal to 1. On the second start it compares the pid vectors of `second->data[0]` and `first->data[0]`. That is both too strict and too loose. The value 1 is a fact about whatever the feed happens to return, not about sign-in or caching. Comparing only pids would also let a cached page through that dropped or changed every other field. And if "list" is missing or is not an array, the helper quietly returns an empty vector, so the failure shows up as a confusing size mismatch.

I'll replace the helper with a small `list` lambda that returns the array. I'll `ASSERT_TRUE` that it is present before reading `count()`, so a missing list stops the test with a clear message. I'll keep the expectation of 20 entries. For the cache check I'll compare the whole `pf::Value` pages directly, which is the real property: the stored first page must come back exactly as it was loaded. That relies on `pf::Value` equality being a deep comparison, which I still need to confirm. The event expectations, "loaded" and then "cache" followed by "loaded", stay as they are.